In the pending-commands test where a message to an offline user is stored, the assertion on the logged refusal message is wrapped unevenly. The expected French log text should be re-wrapped to match the project's formatting, with no change to what the test checks.

The test builds the expected log line by concatenating "Commande en attente refusée pour bob : déjà ", the count `fit`, " commandes en attente (", `stored.PendingBytes()` and " octets, au plus 262144)", then checks it with `events_.Logged`. The current wrapping breaks after `std::to_string(fit) +` and splits the pieces in a way the formatter probably would not produce. That is likely why it needs re-wrapping: a formatting check would flag it, or it is simply harder to read.

I will only move the line breaks. The first line ends after the opening literal, the next holds `fit` and the following literal, and the last holds the byte count and the closing literal. Every string piece, the order of concatenation and both `std::to_string` calls stay exactly the same, so the checked message does not change. No other code needs to change. The test should behave as before: it still matches the exact refusal text, including the 262144 limit.